Confirmation mail can only go out over plain SMTP with no login, so it cannot be sent through a relay that requires STARTTLS or implicit TLS and authentication. When sending fails, the error is libcurl's generic text rather than what the server actually said. We need a per-mail security mode (none, starttls or tls, case-insensitive, empty meaning none), an optional username and password, and an optional CA bundle. Certificates and host names must always be checked. A password must never be sent unencrypted to a remote host. Errors should give the server's own refusal and the command it refused. We also want a way to test a session without sending mail.

Today SendSmtpMail builds an "smtp://host:port" URL and sets only the basics: no signals, an error buffer, a discarding write function, the sender, the recipients, the headers, the MIME body and the stall limits. When a transfer fails, it throws ESmtpError built from curl_easy_strerror and the error buffer. There is no TLS, no login and no CA file. An IPv6 literal host would also be pasted into the URL without brackets, which probably breaks the URL. When a relay refuses a command, the reader gets libcurl's summary and never sees the 5xx line that explains the refusal.

The connection setup will now be needed twice: for sending, and for a probe that only opens a session. I'll move it into one helper that both paths call. The helper picks smtps:// for Tls. For StartTls it sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so a server without STARTTLS fails instead of quietly carrying on in plain text. It always sets peer and host verification explicitly, adds CAINFO when a bundle is given, sets the username and password when there is a username, and limits the protocols to smtp and smtps. The rule on credentials belongs in the same helper, before anything connects: a username with Security none to a host that is not loopback gets an ESmtpError naming the host and suggesting starttls or tls. I'll rely on IsLoopbackHost, UpperCase and Trim, probably from support/Util.h. I need to check that IsLoopbackHost accepts bracketed and plain IPv6 forms.

libcurl has no option that hands back the server's reply text, so I'll read it through CURLOPT_DEBUGFUNCTION with VERBOSE on. Incoming header text holds the server's lines. The first one becomes the greeting, which the probe returns. Any line starting with 4 or 5 becomes the refusal. For a multi-line reply the last such line wins, and control characters are turned into spaces so the line fits in a log. Outgoing header text tells me which command was refused. The lines after AUTH carry credentials, so I keep only the first word, upper-cased, and only when it matches a fixed list of SMTP verbs. The rest of the line is never stored.

On failure, a certificate verification error gets its own message, "certificate of <host> not trusted:" followed by libcurl's detail, because no SMTP refusal line explains it. Otherwise, if the server refused something, I throw its line with the command word as a second argument. If not, I fall back to the old strerror-plus-buffer text. The probe, TrySmtpSession, reuses the setup and sets CUSTOMREQUEST to NOOP with no recipients, so libcurl sends just that command. ParseMailSecurity accepts none, starttls and tls in any case, with empty meaning none.

Several things outside this file have to move with it. TSmtpMail needs Security, Username, Password and CAFile. ESmtpError needs a Step member and a constructor that takes it. The header must declare the mode enum, ParseMailSecurity and TrySmtpSession. The configuration check should report an unknown Security value, a username with no password, a username with plain SMTP to a remote host, and an unreadable CA file, using the same parser and loopback test so the check and the send agree.

The tests should run against a local sink with a private CA, once in StartTls mode and once in implicit Tls mode. In both modes an attachment holding all 256 byte values must arrive unchanged. AUTH must happen only inside TLS. A wrong password must read "AUTH: 535 …". Security none against a STARTTLS-only server must read "MAIL: 530 …". A missing CA, a certificate for the wrong host name and an expired certificate must each produce the certificate message. A remote host with a username and no security must be refused before any connection is made.